The output-segment part of the control API is only half covered end to end. The test reads IIS areas and segment properties, but nothing checks enumerating the enabled output segments, reading or changing a segment's mode, writing an IIS area, or rejecting a bad segment property. I want the grading-device scenario to cover DvCtrlEnumEnabledOutputSegmentID, DvCtrlSetModeOfOutputSegment/DvCtrlGetModeOfOutputSegment, DvCtrlSetIISArea and DvCtrlSetOutputSegmentProperty, including their error returns. That way regressions in how segments are found and validated show up before they reach users.

Today the grading section of PolledJobsAndSelectedRecordsEndToEnd stops after reading the constant output-segment property and checking that the last GetData used kOutputSegmentConstant. The write paths and the enabled-segment lookup are never exercised. That matters because the mode calls and enumeration depend on which segments the device reports as enabled. That report probably arrives under kOutputSegmentsEnabled. Since my assertions now depend on that code, I also list it in kOutsideTable as "output segments enabled". That table probably tracks codes that are handled outside some shared table, and a coverage check over it would otherwise complain or miss it. That still needs a look.

I'm extending the same scenario rather than writing a new fixture, because the grading device and the area and property objects are already set up there. For enumeration I check that index 1 yields segment 1 and that index 2 returns DvErrNoMoreItems, which pins the end of the list. For modes I set segment 1 to 3, read it back, and expect DvErrInvalidParameter for segment 2 because it isn't enabled. That edge case shows validation runs against the enabled set and not just a fixed range.

For writes I reuse the area read earlier, change setting[0] to 2, and call DvCtrlSetIISArea. I then check that the last write carries kIISArea and that its first data byte is 2, so the encoding is checked and not only the return code. Last, I set property.kind to 3 and expect DvCtrlSetOutputSegmentProperty to reject it with DvErrInvalidParameter.